An out-of-range "FromFileFolder" in options.cfg, such as 2 or -1, is read as 0, which means the development tree. A shipped game has no such tree, so the title comes up with no buttons. The 0 is then saved back, so every later start is blank as well. Such a value should be read as the shipped default instead, with the same warning, and that default should be what gets saved.

Separately, when options.cfg is in an older layout and cannot be replaced, its old values are used for the run. The template's defaults should be used instead, and the file should be left untouched.

Today the options test already covers values the game never writes. "FullScreenMode" outside 0..1 is taken as 0. "BitsPerPixel" that is neither 16 nor 32 is taken as 32. "FromFileFolder" outside 0..1 is taken as 0, with the warning "lies outside 0..1, taken as 0". The test pins that last result with an unconditional EXPECT_FALSE on window.FromFileFolder. So the loader falls back to 0 for this key, and 0 is the development-tree setting. The name's polarity is unclear to me, since a true FromFileFolder is the shipped, packed setting. I have to keep that straight when I write expectations. For a shipped game, 0 is exactly the wrong fallback: nothing loads behind the title, and the player cannot reach a menu to repair it.

The fallback for an unwritten "FromFileFolder" value should be 1, the same default the template holds, and the warning should say "taken as 1". I could instead pick the fallback based on whether a development tree is present. But that would make the meaning of a damaged file depend on the machine, while every other key falls back to a fixed template value. Keeping the rule "read as the game writes it, otherwise the template's value, and tell" is simpler and matches the rest.

The second half matters as much as the read. The reported symptom persists because the bad reading is written back. So the test must call SaveOptions after the load and reread the file. The saved "FromFileFolder" should be 1 wherever the read fell back, and 0 where the file held a legal 0. I am adding a row with -1 alongside the existing 2, so that both sides of the range are covered. In that row "FullScreenMode" and "BitsPerPixel" are legal, so only one warning is expected. I am also adding a per-case FromPackedFile field, so that the in-range rows keep expecting false.

Separately, there is the older-layout path. When options.cfg has another layout, the loader probably replaces it with the template. But if that replacement cannot be written, the old values apparently stay in force for the run. I can force the write to fail the same way the save-failure tests do: I make a directory named options.cfg.tmp so that the temporary file cannot be created. The expected outcome is that the run uses the template's defaults. That means MusicVolume 70, a window rather than full screen, 32 bits, and FromFileFolder true. The file on disk must remain byte for byte what was there, so a later start still sees the original and can retry the replacement.

For the production side, the loader's clamp for "FromFileFolder" needs its fallback changed. The other-layout branch needs to drop to defaults whether or not the rewrite succeeds. I still need to check whether any other caller relies on the old 0 fallback. Related work elsewhere follows the same rule of comparing a key as the load took it. The header-only progress save, for example, now compares the episode after the same fallback instead of the raw stored number. So I should keep these consistent.

The tests should pin down several things. The warning text carries the new fallback value, and the warning count stays exact. The field is read as true for 2 and -1, and a save writes 1 back for those rows. In the unreplaceable-layout case, each defaulted field is checked and the untouched file contents are compared against the original bytes.